Pickling and copying an SPlotResult work, but the code that turns a result into its pickled state, and that checks and reads a state back, also builds the Python object and owns the module's restore entry point. So state handling depends on the SPlotResult type, and the type depends on state handling. I want the state code to do one job: convert between a result's fields and a checked state tuple. The type should own how results are rebuilt. Pickle and copy must behave exactly as before, including the errors a malformed state raises.

Today `splot_result_reduce` simply returns `result_state(fields_of(self))`, and `result_state` builds the whole pair of restore function and state tuple. The state file also holds `restore`: it checks the tuple's size and version, reads each array and map with its expected shape, and checks that the shape parameters' values, errors and bounds name the same parameters. At the end it calls `make_splot_result`. To do that it includes the type header, `guarded_entry` and `process_wide_object`, and it defines `restore_function` with its `PyMethodDef`. That is where the coupling comes from: serialisation reaches up into object construction.

I will split this at the boundary of the fields. The state file keeps `result_state`, which now returns only the state tuple, and gains `fields_from_state`. It returns an optional `SPlotResultFields`: empty with a Python error set, or fully checked. All the existing checks move into it unchanged. The type file takes over `restore`, `restore_definition` and `restore_function`, which I still create with the module name "tarnwex" so pickle finds `_restore_result` where it always did. I considered keeping `restore` in the state file and passing it a constructor callback. That still leaves the state code knowing about Python entry points, so I reject it. `make_splot_result` moves above `restore` so it can use it directly.

There are edge cases in `reduce`. `restore_function` can return null, and so can `result_state`. I hold the state in a `PyRef` so it is released after `PyTuple_Pack` takes its own references. `restore` is METH_VARARGS, so its argument is the unpacked state tuple itself, as before. `restore` must not build an object unless `fields_from_state` succeeded. A failing `tp_alloc` still returns null.

Includes need tidying. The state file drops the type, `guarded_entry` and `process_wide_object` headers and includes the fields header instead. One file no longer needs `result_state.h`, and another needs `python_api.h` directly. These probably need a build to confirm. Tests should pin down several things: a pickle round trip and `copy`/`deepcopy` give equal results, and the first element of `__reduce__` is `tarnwex._restore_result`. Wrong-sized tuples, an unsupported version, empty yields, bad shapes and mismatched parameter names must still raise their TypeError or ValueError.